The command-line report exporter gives users no control over image resolution. When they export to PNG, JPEG or BMP, they cannot say how sharp the pictures should be, and the output is either too coarse for print or too heavy for the web. Users want to set the resolution from the command line, with a sensible default of 150. Out-of-range or non-numeric values should be rejected with a clear message.

At present `main` registers the out, format, data and var options. It resolves the format with `report::exportFormatFromName` and sends every format through `report::exportPages(rep.pages(), *format, out)`. Nothing in that path carries a resolution, so raster output cannot be tuned. I'll add a `--dpi` option whose value name is DPI and whose default is "150". I'll parse it with `toInt(&ok)` and reject failures or values outside 10–1200 with exit code 2. That matches how an unknown format is already handled, and the check sits right after the format check so bad input fails before any work starts. Both ends of the range are inclusive, which means 10 and 1200 are accepted while 9 and 1201 are not.

For dispatch, I'll send Png, Jpeg and Bmp to `report::exportImages(rep.pages(), out, *format, dpi)` and leave every other format on `exportPages`. I don't want to widen `exportPages` with a dpi argument that vector formats would ignore. `exportImages` and the enum members probably need to exist or be checked in the report library. Tests should cover the default of 150 when the flag is omitted, acceptance of the boundary values, and exit 2 with the message for "abc", 9 and 1201. They should also confirm that a raster export at a given dpi produces images whose pixel size scales with it, while non-raster exports behave as before.